When a PPD declares a `*cupsModelNumber` the raster filter does not recognise, the printer model the filter falls back to is not pinned down anywhere. The wanted behaviour is that such a job still completes with exit status 0 and is handled as a G470C. Its logs should show that fallback and the default 300×300 colour resolution, so model-number edge cases cannot regress unnoticed.

The filter reads `*cupsModelNumber` from the PPD and chooses its printer profile from that value. It logs the choice as "Printer idx:…, printer:…" and the colour resolution as "ResolutionColor idx:…, HWResColor[0]:…, HWResColor[1]:…". The existing run tests only use the plain PPD with model 470, so no test covers what happens for a number outside the known set. I still need to confirm in the filter source that unknown values map to 470 rather than failing or indexing out of range. If they do not, the filter needs that fallback too.

I'll add a `FilterRunTest` case. It copies `kPlainPpd`, replaces the first `*cupsModelNumber: 470` (21 characters) with 999, and writes the result as `model999.ppd`. It then runs the filter on a single 8×4 page. Changing a real PPD copy is better than writing a new fixture by hand, because every other option stays identical. The test checks exit status 0 and exactly one "Printer idx:999, printer:470" log line, which shows the raw index is kept while the G470C profile is used. It also checks exactly one "ResolutionColor idx:-1, HWResColor[0]:300, HWResColor[1]:300" line, so there is no resolution match and the 300×300 default applies.